The in-memory test platform can't model two things the program now needs tested. First, a file opened with OpenMode::read_renamable has to behave as it does on the real platforms. Other handles may write, rename or delete it, and the handle keeps reading the same contents. Today any open handle blocks a rename or delete. Second, the reliability tests need a power cut in the middle of a run. We want to pick the operation where the power goes off, see afterwards what the medium actually kept, and then start again from that state.

Today the memory platform holds the file tree as a map of std::unique_ptr<Node>, and each OpenFile holds a raw Node*. That is fine as long as a file can't be deleted while it is open, and the header says deleting or renaming an open file gives sharing_violation. read_renamable breaks that rule. Once the entry is erased from its folder, the handle must still reach the node and read its bytes. A raw pointer would dangle. So the children map becomes std::shared_ptr<Node>, and OpenFile holds a shared_ptr too, which keeps a deleted node alive for a renamable reader. I could keep a separate graveyard of deleted nodes instead, but shared ownership says exactly what I mean and cleans up on close. make_folders, put and open_file switch to make_shared to match.

The sharing check has to be split. open_in_this_process(key, for_writing) stays as it is for opening a second writer. Renames and deletes instead ask held_in_this_process(key), which counts any handle except a renamable one. A rename onto an open file still gives sharing_violation, like the host platform does. I'll state that in the header comment. OpenFile gets a renamable flag, set from mode == OpenMode::read_renamable. open_file should decide "writing" through opens_for_writing(mode) rather than mode != read_only, because read_renamable doesn't write. I still need to check that this helper exists in the platform interface. In open_file I also look up the folder slot once. That way both the create path and the handle share the same shared_ptr, whether the node is new or an existing one being emptied.

For the power cut, the model is a journaling file system that writes data lazily. Each Node gets a durable copy next to bytes, meaning what the last flush put on the medium. flush_file copies bytes into durable. Creating a file clears both, because making or truncating a file is a metadata change and reaches the medium at once. Deletes, renames and make_folder are already immediate in the tree, so they survive as they are. put seeds durable with the same bytes, since test fixtures count as already on the medium. At the cut, a walk over every drive resets each file's bytes to durable.

To trigger the cut I count operations. Every drive-facing call, meaning the file, search and drive sections, starts with powered(). It returns false when the power is already off. Otherwise it increments operations_ and cuts once that count reaches cut_at_. cut_power_at(n) sets cut_at_ = operations_ + n, so n = 1 means the very next call fails and doesn't happen. After the cut, every call returns not_ready and changes nothing. free_bytes, which returns a number rather than a code, should return -1. Two edge cases matter. Calls made while the power is off don't advance operations_, so the count stays meaningful. cut_at_ is cleared after it fires, so it can't fire again.

power_on() stands for the next start. It drops all open files and searches and turns the power back on. The tree already holds only what was durable. Renamable handles on deleted nodes go with that clear, so those nodes are freed.

The tests should pin down both features. The sequence test opens a renamable reader, then opens a writer beside it, renames the file, renames another file onto it (expecting a refusal), deletes it, and reads "catalog" through the handle. A power-cut test should show the rest. Flushed bytes survive, bytes written after the flush are lost, and an unflushed new file comes back empty. A file recreated over old contents comes back empty, not with the old bytes. A rename and a make_folder made before the cut are kept, a delete that is the last operation before the cut happens, and the later calls get not_ready. Finally, operations() advances by exactly two.